The setup form view gives no direct way to program the device from the form. Today a user can only reach "program from form" through the routed command (menu or toolbar). They cannot do it from inside the form they are editing. The form should have its own program buttons, one near the top and one at the foot of the form, so a long form does not need scrolling. Both buttons must behave exactly like the existing command. That means they refuse the default setup name, and once the name is changed they program the device.

The forms view currently exposes programming only via the command ID_SUT_PROGRAM_FROM_FORM, which the app test drives through Route. That path already refuses the default name. It asks a message box with the IDS_DEFAULT_SETUP_NAME text, and the simulator logger gets no command. After the name is set to something like "Plant 7", it confirms through the own message box dialog, shows a timed notice and reaches Ready. What's missing is an in-form affordance. I want to place a QPushButton in the form view carrying the ID_SUT_PROGRAM_FROM_FORM control ID, plus a second one at the bottom with a new ID, ID_SUT_PROGRAM_FROM_FORM_FOOT.

I'd rather not duplicate the program logic in the button slots. Each button's click should route into the same handler the command uses, so the default-name check and the confirmation and notice sequence stay identical. The footer ID needs its own resource definition and probably its own mapping to the same handler. If a second ID caused a divergent path, the tests would be the place to catch it. The buttons have to be findable by control ID via platform::FindControlAs on the view, so they must register their IDs the way other controls in the view do. Whether the form layout code lives in the view or in a resource still needs a look.

The test should stop routing the command and instead click the real buttons. The top button comes first, with the default name. It must produce exactly one extra question with the default-name text and leave the command count unchanged. Then, after the rename, the footer button must go through the message box and timed notice and reach Ready. Clicking one of each proves both buttons are wired, which is why the test gets renamed to speak of buttons.